When RTF is read in, the character format in force at a \par is not given to the paragraph mark that ends that paragraph. The block that follows gets the wrong format instead. As a result, multi-line results written in their own font do not survive a round trip. Calculating again, or clearing results, after a load no longer matches what the previous run wrote. I want the format at each \par to carry over correctly.

Today ContentInserter::insert starts each new block in one of two ways. If the paragraph owns the block, it calls formatBlock with newBlock true, and that uses the next paragraph's own markFormat. Otherwise it uses hostMarkFormat, which is taken from the block at the cursor. In a QTextDocument, though, the mark that ends paragraph i is the separator that begins block i+1. So the format in force at paragraph i's \par belongs on the block i+1 that gets inserted. I'll pass that format as a pointer to formatBlock, with nullptr meaning "format the current block". The first block has no mark before it, so it still takes its own markFormat as the typing format. I'll also use the same mark format in the host branch and drop hostMarkFormat.

The writer has to match this. It should emit the next block's char format right before \par, in a group unless that format is the plain one. Its test should probably go with this reader test. My test reads "aaa{\b B}\par bbb{\cf1\par}ccc". It checks the block texts, then checks that block 1 has no foreground (the blue is set only at the second \par, so it must not reach block 1) and that block 2 is blue.